The test helpers can only classify a colour by reading a pixel from a GDI Dib. A new end-to-end printing test renders PDF pages by other means and has to probe raw RGB values. It needs the same red, blue, white or other judgement, so both tests agree on what counts as each ink.

Today InkAt takes a gditest::Dib and coordinates. It reads the COLORREF and splits out r, g and b. It then applies the thresholds. Red is r above 200 with g and b below 60. Blue is b above 200 with r and g below 60. White is all three above 200. Anything else is Other. The classification is tied to the Dib, so a caller holding plain channel values, such as pixels from a poppler render, cannot reuse it without copying the thresholds.

I will move the thresholds into a free function, InkOf, that takes three ints. InkAt will become a thin wrapper that reads the pixel and passes it on. The thresholds and their order stay exactly as they are, so existing probes behave the same. The helper header needs the matching declaration so the new test file can call it. Copying the rules into the new test would let the two drift apart. A test should check that pure red, pure blue, white and a mid grey map to Red, Blue, White and Other.